The name dialog's "no need to ask again" setting is kept as an integer that only ever means yes or no. The header comment even explains it as "nameflag becomes 0 when ticked". Please make it a plain true/false flag, so the dialog code and its comment say what they mean directly.

Today NameDialogProc holds an int reference, nameflag_. On init it ticks id_noask when nameflag_ == 0. On OK it stores 1 minus the checkbox state, which is the inverse of the tick written as integer arithmetic. The value is only ever 0 or 1, so int is the wrong type. The 1 - x form hides a plain negation, and the header comment has to spell out "0 when ticked". I'm switching the constructor parameter and the member to bool&. Init becomes !nameflag_ and OK becomes !view.checked(id_noask). I'm also rewording the comment in terms of the dialog no longer being asked for.

Whoever builds this proc now has to pass a bool, so the stored setting and any code that reads, saves or loads it probably needs updating too. Any place that writes it to disk as a number needs a look, so that 0 and 1 still round-trip. A test should cover three things. Init ticks the box exactly when the flag is false. OK with the box ticked sets the flag to false, and unticked sets it to true. Cancel should leave it unchanged.